The list of windows whose control blocks are allowed to overlap lives in one hand-kept array in the registry, with a fixed length of 14. It sits far from the window lines it concerns. So adding or moving a window means editing a second place, and the reason for each overlap is easy to lose. Each window's own line should state which earlier windows it shares numbers with, and why.

Today the registry keeps WindowsSharingControlNumbers as a literal array of pairs of window constants, with comments giving the reasons: start-up windows close before the main window opens another, progress windows belong to one run each, and sales lists open over their evaluation window. The block test accepts an overlap only if its pair is in that array. The stock part's lines for CountListProgressWindowNo, StocktakingBookingProgressWindowNo and OutstandingOrdersPrintWindowNo overlap other windows' blocks, yet they say nothing about it. Their pairs are listed only in the registry. I want each line to declare the earlier windows it shares blocks with, through the record's new sharesBlocksWith field. The reason goes in a comment above the line, and the registry builds the pairs from AllWindowRecords. I do not add a second table per part, because that would bring back the same duplication.

In this part, the count-list progress window names ImportProgressWindowNo. The stocktaking-booking progress window names both ImportProgressWindowNo and CountListProgressWindowNo, which is exactly the limit of two. The outstanding-orders print window names SplashWindowNo. The names must refer to windows declared on an earlier line in the registry's order, so that the constants exist where the line is expanded. That needs checking against the order of the parts. A test should pin down that the generated pairs match the old fourteen, and that any overlap not declared still fails the block test.